Each host backend (GTK and headless) keeps its own copy of the logic that should be the same everywhere. Each one looks up windows and reports a missing one. Each one validates status-bar icon ids, runs navigation hooks, and fans menu events out to the application's handlers and to the tray icons' handlers. Each one also tracks window event hooks, deep-link listeners, the run handler and the exiting state. These copies already differ in small ways, such as what happens to an unparsable URL. The wanted outcome is that this bookkeeping and validation behave the same on every host. The backends should then do only the platform work.

Right now the GTK `Window` carries its own `hooks`, and the GTK `App` holds `deep_link_listeners`, `run_handler` and an `exiting` flag. It also owns `deliver_menu_event` and `deliver_tray_menu_event`. `navigate` and `evaluate_script` each call `find_window` and return `no_window` themselves. `create_tray_icon` checks for an empty id and for a duplicate. The navigation check lives in a local `allowed` that parses the URI and calls the window's `on_navigation`. The headless host does its own version of all of this: it loops over menu handlers in `choose_menu_item` and checks the hook in `load`. That duplication is why the backends drift apart.

I'm moving all of that into the shared core, which already has `AppCore`. The platform entry points become `platform_navigate`, `platform_evaluate_script`, `platform_create_status_icon` and `platform_set_status_icon_menu`. The core resolves labels and ids before it calls them. The backends then assume the label or id exists: GTK through a new `existing_window` accessor, and elsewhere through `check(..., "a window that the core knows")`. Navigation policy goes through a core `navigation_allowed(app, label, uri)`, so GTK no longer parses the URL itself. Menu delivery becomes a single core `deliver_menu_event`. It has to keep the current order, application handlers first and then tray handlers. It should also keep the copy-before-calling pattern, because a handler may replace menus or icons while delivery is running.

On the GTK side, the header loses the hook, listener, run-handler and exiting fields and the two delivery declarations, and it gains `existing_window`. Tests should pin down several things. A missing window still produces the same error from `navigate` and `evaluate_script`, now raised by the core. An empty or duplicate status icon id is rejected before any platform call. A failed navigation check stops the load. Menu events reach both kinds of handler in order. I still need to look at which code used `exiting`, so that window events stay suppressed during exit clean-up.